Importing a DESCRIPT.ION that a DOS file manager left in an OEM code page such as CP866 now works out the file's code page, and the user can also pick one. Nothing in our benchmarks measures an import, so working out the code page could quietly make every import of a large description file slower without anyone noticing. I want a benchmark of importing a realistic, large CP866 DESCRIPT.ION both ways, with its code page worked out and with it given, and a check that fails when working it out costs clearly more than reading in a known code page.

This benchmark file covers the entry log and path abbreviation. Its ratio checks, registered in registerEntryLogRatios, compare pairs of real_time results, for example a large log against an empty one for appends. I add the import as one more such pair. An absolute time limit would depend on the machine. A ratio between the detected and given paths isolates what detection costs, so I allow it 1.2 and register both benchmarks with UseRealTime so that the "/real_time" names match.

The input has to look like the real case: 5,000 lines of "fileN.zip" followed by Cyrillic text, with CRLF line ends, encoded with a QStringEncoder for "CP866". I build it once, lazily, in a function-local static path inside a static QTemporaryDir, so it is not rewritten on every iteration and the directory lives until exit. Converting the encoder's result to QByteArray explicitly before appending turns the lazy encoded value into bytes. I call PlanImport on the whole file, not just the line decoder, because that is what the user waits for. The folder listing and name matching happen in both variants, so they cancel out in the ratio. I pass an empty log and an empty log path so no duplicate filtering skews either side.

The given code page goes in a CodePages map keyed by the file's path through QDir::toNativeSeparators. That is probably how PlanImport looks files up, and it still needs a check. If the key doesn't match, the "given" run silently falls back to detection, the ratio sits near 1.0, and the check proves nothing. If writing the file fails, both runs import nothing and the ratio becomes meaningless as well. Both points need a look when I first run it, and the benchmark needs core/note_import.h and QStringEncoder included.